A game that reads a loaded timeline gets values that disagree with the curve the editor draws. This is worst at a sample's own time, where it gets the chord of the neighbouring samples instead of the sample itself. Games need a reading that matches the drawn line, and the header should explain how curves are read and what time unit suits them.

Today Channel::evaluate is the only way to read a channel's samples, and it follows the editor's picking and insertion rule. At a time equal to a sample's, it reads the chord between the samples below and above, not the sample. Timeline3::valueAt just wraps evaluate on the three channels. So a game reading at a sample time gets a value off the drawn line. For a bent pair, that is not 75 at time 50. I can't change evaluate, because the editor's picking relies on it. So I am adding a separate Channel::valueAt. It uses partition_point to find the first sample after t and takes the last sample at or before t, so where several samples share a time, the last one wins. Between samples it interpolates linearly. Before the first sample, and for a NaN t, it returns the first sample's value; past the end, the last. With no samples it returns 0.

The file header needs a paragraph on reading curves. Samples are taken every 2 time units from each key, so a time unit is best a frame or finer. Callers that want the game reading (the dump tool, the file tests, the thread check) should move to valueAt. Timeline3::valueAt's comment needs to say it is the editor's reading. Tests should pin down: the empty and single-sample cases; clamping on both ends; NaN; the exact value at a sample with no jump on either side; and a shared time where the line rises to one sample and drops to the next.